Granting a peer push permission with a very long lifetime can overflow the daemon's expiry time. Typical values are large `ttl_secs` in `PeerAllowPush`, such as 2^40 seconds or the largest 64-bit value. Any lifetime past the end of the daemon's clock should count as forever. The daemon should accept it and keep answering requests.

Today `Daemon::on(PeerAllowPush)` caps `ttl_secs` at 2^40 seconds, then stores `now + ttl` as `push_allowed_until`. That fixed cap assumes `io::Clock` can reach 2^40 seconds past the present. If the clock counts in fine units, as a 64-bit nanosecond clock would, its range is probably far shorter. In that case the sum overflows, and the expiry can land somewhere meaningless instead of meaning "forever". A smaller hard-coded cap would still depend on the clock's period and on the current time.

So I will compute the room left instead: `io::Clock::time_point::max() - now`, cast down to seconds. Because `duration_cast` truncates, converting back cannot exceed the room. I clamp it at zero with `std::max` before the unsigned `min` with `ttl_secs`, so a negative value cannot wrap. The test should send lifetimes of 0, 1800, 2^33, 2^40 and the largest 64-bit value, expect `Done` for each, and then check that a `Status` request still gets an answer.